The map pop-up (CDisplay) shows an "offline" notice while the camera's device is down and plays the camera again once the device returns. That works only while the video area keeps the native window it had when the pop-up was made. If the platform destroys and recreates that window before the video is opened, as the running program can, the pop-up gets the offline state wrong. The notice and the replay should follow the window the video is actually opened in.

Today the pop-up's offline handling probably holds on to the native handle of its video area from when it was built, and matches live-channel and device reports against that handle. When the video area's native window is destroyed and created again before openVideo, videoHandle() returns a new value. The video opens in the new window, but the offline notice, and the replay when the device comes back, are still keyed to the old one. So the popup's notice never shows, or the camera is never played again. The fix I want is to read the handle at open time and route the device-state texts to the window the video is opened in, rather than caching the handle at construction. That is better than patching the code to refresh the handle on some widget event. Other code that captures the handle early needs a look too.

For the test, I am turning offlineDeviceIsToldWhileThePopupWaits into a data-driven case, keeping its current path as one row and adding one where the video area's native window is remade first. A small QWidget subclass gets at the protected destroy() and create() so the remake happens the way the platform would do it. The row checks that videoHandle() really changed. The rest of the test stays the same: LiveFixture::channelIn on the current handle must report kOther, the notice must show while the device is offline, and it must clear once the device is back online.